In cardiac acquisition mode, the "Balayage" box (the sweep settings panel) gives the user no way to set how long the acquisition lasts. The other modes have a duration field. The cardiac mode should also let the user type a duration and confirm it with Enter, like those modes. Without it, a heart-rate recording cannot be given its length.

At present, construitBalayage builds the sweep controls for the normal modes. These are DureeEdit, NbreEdit and the others, each a QLineEdit that is recorded in genreEdit_, watched through the event filter, and applied by appliqueEdit on editingFinished when modified. The cardiac group box, found by the name "BalayageCardiaqueGB", gets no editor from this code. The controls struct has no cardiac field either, so a new DureeCardEdit member is needed there. I am building its content the same way as the other edits, not writing a separate path for it. Concretely, I clear any layout the form gave the box, put a label and an edit in a horizontal layout, and buddy the label to the edit. The edit gets an accessible name and a description that says Enter confirms. It is registered with genre 0, the same kind as the duration field, probably so that appliqueEdit handles it as a duration.

Some things still need a look. One is whether appliqueEdit and the display refresh actually read DureeCardEdit when the mode is AcqCardiaque. Another is whether the event filter treats it like the other edits. A test should switch to cardiac mode, type a duration, press Enter, and check that the control's duration changes. It should also check that leaving the field without modifying it applies nothing.